The unit page only offers four kinds of unit: length, area, volume and mass. Everyday conversions such as temperature, time, speed, data size, energy, pressure and angle are missing. Temperature cannot be added by factor alone, because Celsius, Fahrenheit and kelvin do not share a zero; 1 °C must come out as 33.8 °F and 274.15 K. The shipped unit and language files for every language should cover the new kinds. A kind or unit name too long for its list must not be cut off or force horizontal scrolling. It should end in an ellipsis and show its full text as a tooltip.

Today `unitKinds` is a fixed array of four caption-key and element pairs. `initUnitPage` fills `listType` with plain `addItem` captions and gives them no tooltip. `convertedUnitValue` converts using only the two factors from `unitIndex`. That is enough for linear scales but wrong for any unit whose zero differs from the reference unit's zero. A pure ratio can never turn 1 °C into 33.8 °F. So adding kinds means more than extending the array: temperature needs an additive term per unit.

I want that term stored in unit.xml beside the factor, as an optional attribute on each `def`. The value v then stands for (v + offset) / factor reference units, so Celsius is factor 1 with offset 273.15 against kelvin. Hardcoding temperature formulas in the window would bypass the file that defines everything else and would break for translated unit names. I keep offsets in their own index, `unitOffsets`, filled by a second `UnitXmlReader` constructor. Existing callers and older files behave exactly as before, and `convertUnitValue` takes the two offsets, with 0 for any unit that has none. The generic catalogue reader has to collect attribute values per entry for this. The fuzzer should exercise that path with the offset attribute and the Temperature element.

On edge cases: a missing attribute, an unrelated attribute, or an unparsable value such as "warm" all give offset 0 and still keep the unit's name and factor. A stale entry left in the offset hash from an earlier read should not survive. Round trips matter too. Kelvin to Celsius for 1 must give -272.15, so the sign handling has to be right in both directions, not only from Celsius outward.

Seven new caption keys need built-in English fallbacks in `builtinTexts`, so a missing string table still yields readable names. The shipped unit.xml and lang.xml for each language probably need the new categories and translated captions. The Chinese temperature names in particular have to exist for the zh_cn conversion to resolve. Longer names and translations make clipping likely. I want the kind, from and to views to turn horizontal scrolling off and elide on the right, with every item carrying its whole name as tooltip, as unit names reportedly already do through `plainToolTip`.

For the tests, the two caption checks should list all eleven captions and compare the count against that list, not a literal 4, so the list stays the single source. The shipped conversion table gets temperature rows at kind index 4: Celsius to Fahrenheit in English, Celsius to kelvin in Chinese, and kelvin to Celsius. These pin down the offset in both directions and in a translated file.

A new test loops over every shipped language and installs that language's unit.xml and lang.xml. For `kinds()`, and for `from()` and `to()` under every kind, it asserts `ScrollBarAlwaysOff` and `ElideRight`. It also checks that each row's display text is non-empty and that its tooltip, read through `shownToolTip`, equals that text. This catches an untranslated key, an empty caption and a missing tooltip in any shipped language. The reader test asserts offsets where given, zero elsewhere, and that the plain constructor reads the same names and factors.